Writing tags to a WMA/ASF file rewrites more than it should. Every write resizes the header and moves the media data, even when the file has padding to absorb the change. The content descriptions jump to the front of the header. An untagged file gains a "--" genre and a track "0" although no field was set. Only the first of several values survives, and removing tags leaves the zero-based WM/TRACK behind, so it reads back as a track. Writes should change only the fields that changed, keep every value and keep objects where they were. Where padding allows, the header should keep its size and the data should stay put.

Today the header rebuild puts the new extended content description and content description first and then copies the other objects in their old order. The old test pins that order. The total size is simply whatever the new objects add up to, so any change in tag length shifts the data object. Rewriting the file size in the file properties keeps the file valid, but the whole file gets rewritten. Any padding object is copied through as it is, so the room it offers goes unused.

The field handling has its own problems. The writer knows its fields through a fixed list of descriptor names, and two separate constants name the SDK descriptors. It writes every field, so an empty genre becomes "--" and an empty track becomes "0". That is why the untagged-file test expects those two descriptors. WM/TRACK is not on the list, so a remove keeps it. Since WM/TRACK is zero-based, a file without tags then still reads as having a track. Multiple values are also lost: mutagen keeps a second WM/Composer in the metadata library object, which the writer does not read. A write then drops it, or keeps a stale one.

The plan has several parts. First, the descriptions stay where the old ones stood, and only a header with no descriptions gets them at the front. Second, the size difference comes out of a padding object, either at the top level or inside the header extension. In the second case the extension's data size field has to follow the change, or the extension no longer parses. When the growth is larger than the padding, the header grows and carries a fresh padding object of kGrowthPadding. This avoids a rewrite of the whole file on the next small edit. I am keeping the layout logic in Rebuild rather than in the writer, because the fuzzer and the unit tests can exercise it on synthetic headers there. Parsing header extension children becomes ExtensionObjects, which returns offset and size pairs.

For the fields, I am replacing the name lists with one field table, and IsTagDescriptor becomes a lookup in it. WM/TRACK joins the table, so a remove drops it. A write compares against what was read and replaces only the fields that changed. A changed field brings all its values along, including the ones in the metadata library. Multiple values are shown joined with "; ", as the APE side now does. The metadata and metadata library objects need a parser and builder, AsfMetadata, whose records carry language, stream and descriptor. The fuzzer should round-trip it and walk the extension's children.

There are edge cases to cover. A shrink is taken up by the padding the same way a growth is. A write with nothing set must leave an untagged file byte-identical. A title alone should produce a content description of 34 bytes plus the 26 bytes of the title and its terminator, with no extended description at all. After growth past the padding, every byte from the old data object onward must survive unchanged behind the larger header.

For the tests, the rebuild test should check both orders: one where the descriptions replace the old ones in place, and one on a bare header where they come first. A padding test should run for both padding placements and check that the header keeps its size, that the header still parses exactly, that the file size is updated, and that the extension's children still parse. A separate case should cover growth past the padding. An end-to-end test through tunemoss and mutagen should cover three writes. Writing a year must keep the genre, both composers and the file length. Writing three composers must show all three. Writing 3000 bytes of lyrics must move the data intact, keep a kGrowthPadding padding object and decode cleanly.